Each story window (the message window, the day panel and the choice plates) has to be handed the sprite, sound and system objects one by one at initialisation. The message window also needs the shell's words given to it separately before it will start. The windows should instead take everything they need from the game in one piece, built when the game starts up and emptied when it is released. Then a window can no longer be started with a mismatched or partial set of engine objects, and the call sites stop repeating the same three pointers.

Today `DAY_WINDOW_DATA::Initialize` takes the day plus `ZKSPRITE*`, `ZKSND*` and `ZKSYSTEM*`, and keeps its own copies in `pSprite`, `pSnd` and `pSystem`. The message and choice windows follow the same pattern. The message window also depends on `SetShell` for its words: a bare `MSG_WINDOW_DATA` with no shell refuses to initialise and logs "引数が不正です". So what a window needs comes from two different calls, and each caller passes the same triple of pointers every time.

I want the game to own one context holding `pSystem`, `pSprite`, `pSnd`, `pShell` and `pHost`. The windows will take a `const` pointer to it. The day panel's header will stop naming the three engine classes and only forward-declare the context. I am keeping a pointer to the shared context rather than copying its fields into each window, so that the game fills and clears it in one place. The cost is that every window now reads through that pointer, and it has to outlive the windows, which it does because the game owns both.

The context must stay fully empty after a failed `GAMEMAIN::Initialize` and after `Release`, and hold exactly the engine objects and the shell/host set through `SetShell` after a complete start-up. A half-filled context would let a window run against stale objects. `DAY_WINDOW_DATA::Initialize(-1, …)` must still return 0 and log the same "<DAY_WINDOW_DATA::Initialize> 引数が不正です" line. The old test for a bare message window without a shell no longer fits, because the shell now arrives with the context, so I will drop it. Whether `SetShell` on the windows is still needed at all needs a look.

Every caller has to move over. That means the test bench, which needs its own context to hand out; the game's own windows, which pass `&g.Context`; and the message, choice and day call sites. The drawing tests keep their golden pictures and expected cells. While I am in the day-panel test, I will also check that the cell at x=112 shows the "day zero" picture for day 0, so that all three cells are checked. A new game test should compare the context's five pointers after a refused start-up, after a full one and after release.